The station chooser still relies on nested event-loop tricks. When a station is double-clicked, the chooser disables its own controls, shows a wait cursor and spins the event loop while the station loads. The update button also hides the chooser and then blocks until the station-list update returns. Now that the station-list update runs asynchronously, the chooser has to stop waiting on it. It should reappear only once the update has finished, and it must not be touched if it has been destroyed by then.

At present `stationDoubleClicked` calls `setBusy(true)`, which disables both checkboxes, the combo, the list and the widget itself. It also sets a wait cursor and calls `yieldToEventLoop()` before loading the chosen station. It re-enables everything afterwards, then yields and calls `setBusy(false)` a second time after `AwaitLiveFeed`. The nested yields let other events, including a second double-click or a close, run in the middle of the handler. That is exactly what the rest of the application is moving away from. The rest of the handler runs synchronously: it loads the station and sets `reconnectState` and `streamReached`. The wait cursor and the disabling therefore only exist to cover the yields, so I drop them along with `setBusy` and the `EventLoop.h` include. The media header is moving to `media/MediaPlayer.h`, so that include changes too.

`updateClicked` currently hides the chooser, calls `m_host.updateStationList()`, hides the player window and shows the chooser again. That sequence assumed the call blocked until the transfer was done. `updateStationList` now takes a completion callback and returns immediately, so hiding the player window and showing the chooser have to move into that callback. Otherwise the chooser would come straight back over the progress window.

The callback can fire after the chooser is gone, for example during shutdown. So I capture a `QPointer<Stations>` and do nothing if it has become null. One edge case needs a look: if an update is already running or the player is ending, `updateStationList` returns without ever calling back. The chooser then stays hidden. Whether that is acceptable needs checking against the host's callers.

A test should cover three things. After the update finishes, the player window is hidden and the chooser is shown. Deleting the chooser before the update completes must not crash. A double-click should load the station without re-entering the event loop.